When the system cannot give every thread asked for with `--threads`, for example under a tight address-space limit where thirty thread stacks don't fit, a simulation should not abort or hang. It should finish with the threads that did start, print nothing on stderr, and produce the same figures as a one-thread run. The JSON report should give the number of threads that actually played.

Today `runBlocks` emplaces one `std::jthread` per planned thread in a loop. If the system refuses one, the constructor throws `std::system_error` out of that loop. The threads already started are then torn down while the schedule still expects them, and the user sees a failure instead of a result. The block schedule already makes the outcome independent of thread count, because each block's trials are fixed and blocks are taken in order. So a thread that cannot start only needs to leave its blocks to the others. Guessing a safe thread count up front from limits would be fragile; reacting to the refusal is simpler and exact. I'll make thread creation go through a replaceable starter, catch the refusal and carry on. Only if not one thread starts does the error go to the caller. `BlockRunOutcome` gains the count that played, which `runSimulation` copies into `SimulationRecord::threads` for the report.

Worker or consumer failures, such as `bad_alloc` under the same limit, should end the run cleanly too, so the schedule keeps the first failure and rethrows it after joining. The end-to-end test should pin down the real case. With `--threads 30` and a 128 MiB limit, the run must exit 0 with empty stderr and report between 1 and 29 threads. Its JSON must equal the one-thread run's once threads, elapsed seconds and trials per second are dropped. The test is skipped where address-space limits don't work.